The dialog window manager's window list and each window's listener list are read and changed without any coordination, yet they can be touched from a thread other than the main one, probably a loading job. That can corrupt the lists or crash. Registering, unregistering, listener add and remove, and iteration over windows should be consistent from any thread.

Right now `addListener` and `removeListener` are inline in the header and push into or erase from `listeners` unguarded. `registerWindow`, `unregisterWindow` and `deleteMarkedWindows` walk or mutate `windows` the same way. The listener destructor loops over `manager->windows` calling `removeListener`, and the orientation code copies `windows->windows` directly. So a background thread registering a window or a listener can race with the main thread's iteration. I put a single recursive mutex on the manager, reached through `listMutex()`, and use it for both the window list and the per-window listener lists. It has to be recursive because the listener destructor holds it while calling `removeListener`, which takes it again.

I move the listener methods out of the header so they can reach `DialogWindowManager::instancePtr()`. When no manager exists, they lock nothing. The orientation code gets a locked copy from `windowsSnapshot()` instead of reading `windows` directly. `deleteMarkedWindows` gathers the marked windows under the lock, then deletes them outside it so destructors don't stall the loader. A test should check that add and remove still happen only once each.